From the product editor there is no way to look up a product by code or by words of its description and land on it. The only lookup available writes into the current sale line, which is wrong in the editor. The editor needs a find that leaves the product table on the chosen product, or back where it started on Escape.

TForm16 today is only the sale's lookup. Return or a double click goes through choose(), which puts tmpdetail into edit and writes the product code into the sale line. reject() also calls tmpdetail.edit() before closing. Reusing it from the product editor as it stands would touch the sale. Rather than build a second dialog around the same grid, I will give TForm16 a findForEditor() mode. A forEditor_ flag makes choose() just accept() and makes reject() skip the sale line. A hidden SearchLine goes above the grid and is shown only in this mode. Enter in the search line calls findProduct, which probably lives in the product_search code and still needs a look; repeated Enter finds the next match. On a hit the grid reloads, and on no match it beeps. Down moves focus into the grid.

On cancel I restore the row the table stood on, by remembering its rowid before exec. If the table had no current row there is nothing to restore. After exec the search line is hidden and focus goes back to the grid, so the sale's lookup behaves as before. Tests should pin down three things. Accepting in editor mode leaves producttb on the chosen row and tmpdetail unchanged. Escape restores the original row. The sale path still writes Trx_upc.